Saving a master-data editor (member cards, flat master tables and the like) in Edit mode rewrites every column of the row. If someone else changed the same row after the editor read it, their changes are silently overwritten, even in fields this user never touched. An edit should write only the fields the user actually changed, and only while the row still holds what the editor read. The caller should be told whether the write happened so it can react.

Today `writeEditorRow` handles Edit with an unconditional "update table set every column = ? where code = ?" and returns nothing. It takes `values` by value so it can append `oldCode` as the last parameter. Because it knows neither which values the user changed nor what the row held when read, it can only blindly overwrite. The stores (`FlatMasterStore::save`, `MemberCardStore::save`) each built the same insert/update SQL by hand, so the problem exists in several copies. The fix is to give `writeEditorRow` the values the editor read alongside the typed ones and, for Edit, hand both to `core::writeChangedColumns`. That helper writes only the differing columns, on the condition that the row still holds the read values, and reports a `core::RowWrite`. Add keeps the existing insert with `insertConstants` and returns `Written`.

I am not adding a guard to each store's own update. Instead I route the stores through `writeEditorRow` so the rule lives in one place. Their `save` takes the read record in place of the old code, and the code to save against comes from that record. `result.code` or `result.number` is set only when the result is `Written`. Read and typed values must be in stored form to compare correctly. That is why Flag values become booleans consistently in `values()`. Tests should pin down these cases: an unchanged field is not written, a concurrent change to another field survives, and a row changed under the editor yields a non-Written result with no write.